A damaged disc can trap callers that walk a volume. If a folder record points back at the root, listing the disc folder by folder (as `quillden ls` does) keeps descending into the same folder. Today that walk is cut off only by a depth limit in the tool itself. Separately, a file whose recorded location plus its extended-attribute blocks passes the last 32-bit block address wraps around and reads blocks near the start of the disc.

On such discs, the looping folder should be refused after only a few calls, with the rest of the disc still readable. A wrapping extent should fail to read.

Right now `quillden ls` protects itself: `ListFolder` carries a depth argument and gives up past 256. The volume layer protects nothing. `Volume::BeginCall` just resets the source's block budget for each call. A caller that recurses through `DRV_FindVolumeFile` on a folder naming the root gets a fresh allowance every time and goes round the loop. In the disc reader, `RecordExtent` returns `GetLe32(r + 2) + r[1]` as a plain 32-bit sum. A location of 0xFFFFFFFF with two attribute blocks becomes block 1, which lies inside the disc and reads as if valid.

I want the engine to own both guards, so every caller benefits and not only the tool. For the loop, the volume should remember which folders a walk has entered for the volume's whole life, refuse one that is entered again, and refuse paths deeper than any disc nests. The per-call read allowance still renews. `Lookup` should also hand back the path spelled as on the disc, so `Find` no longer rebuilds a key from the caller's spelling. Once that holds, the depth argument in `ls` can go. A depth check alone in the engine would still allow a long, wasteful walk before it stopped, and a loop can be caught much sooner. For the extent, the start should be computed in 64 bits and rejected when it passes 0xFFFFFFFF. Wrapping to a low block is never meaningful.

These tests pin both behaviours through the public volume API, so they need a volume on a drive letter. The helper writes the patched image and maps W to a virtual DVD+R backing file through `QUENVAR_DRIVES`. It then reloads the drive map, loads the image, and opens the volume. Each call gets its own file names from a counter. A `TearDown` override unsets the variable and reloads the map, so other tests see no stray drive. I also zero block 256. The test notes that the Joliet side is what the volume reads, so probably this keeps the volume from taking another file system that would bypass the damaged records.

The loop test patches SUB in the ISO 9660 tree and sub in the Joliet root to point at their own root. It first checks that the matched record carries the directory flag, so a bad match fails loudly instead of corrupting something else. A walk helper then mimics `ls` entry by entry, with a hard cap of 10000 calls so a regression cannot hang the suite. The test expects fewer than 20 calls and a last failure of `QD_E_UNKNOWN_FILE_SYSTEM`. It also expects that a lookup of `sub\README.TXT` fails the same way. The edge I care about is that refusing the loop must not poison the volume. README.TXT must still read as "read me\n", and listing the root again must return `QD_OK`.

The wrap test sets both the ISO and Joliet records of README.TXT to location 0xFFFFFFFF with two attribute blocks. It then expects the reader to fail and empty its tree. Through the volume, the read must return `QD_E_UNKNOWN_FILE_SYSTEM` with zero bytes read, not the contents of block 1.

While in the file I also rewrap a few long lines to the narrower width the other sources are moving to: the skip message, the genisoimage command and the path-table loop. None of that changes behaviour.